Several test fixtures each work in one fixed-name folder under the system temp directory. Parallel or overlapping test runs can then share, wipe or read each other's journal and state files. Each fixture instance should get its own fresh, empty scratch directory.

Right now FleetRunTest builds dir_ as temp_directory_path() / "quillon-fleet-test", calls remove_all on it, then recreates it. FleetCommandsTest does the same with its own fixed name. StateFileTest only calls create_directories, so it never even clears files left from an earlier run. Because every instance of a fixture resolves to the same path, two processes running the same suite at once (parallel ctest jobs, or two build trees) can delete each other's journal.jsonl or state files partway through a test. The cause is the fixed path itself, so adding more remove_all calls would not help.

I'll put this logic in one shared test-support helper and call it from all three constructors. It takes the existing name as a prefix and should return a freshly created directory that is unique to that call. That keeps the existing names for easy spotting in temp, and each fixture shrinks to a single initializer. The destructors keep their remove_all(dir_). Other fixtures with the same pattern probably need the same treatment and are worth a search. The helper's test should check that two calls with the same prefix give distinct paths, and that each path exists and is empty.